The road tests' settle step treats a screen as at rest while one-shot timers posted a moment ahead are still pending, such as a deal's next card, a flight landing, or a screen that closes itself. Settle then checks a screen that is still changing. It should also wait for those short timers, and name them when the screen never settles. It should still leave alone repeating timers and longer pauses, which the road is meant to act during.

Today settle in the road test fixture waits only for a change of screen, animations that end by themselves, played frames and gliding scroll views. Timers all fall under "moves for ever". That is right for a blink or a clock, but a one-shot timer that fires a fraction of a second later is a step still under way. Settle can therefore declare rest too early, and the layout and partial-frame checks then run against a screen about to change.

I'll have stillMoving also walk the main run loop's pending one-shots. I'll count only those posted at most a second ahead, using a named horizon constant rather than a magic number. Repeating timers stay ignored. Longer one-shots (a turn clock's end, a dialog that closes itself after seconds, a bubble's reading time) are also ignored, because waiting them out would stall the road or skip the very moment it must act in. When settle fails, the message should give the timer's lead, how soon it is due, and the task's demangled type, so the culprit is obvious. The header comment on settle has to say all this. A test should show settle waiting through a short one-shot, ignoring a long one or a repeating one, and naming a short timer that keeps getting reposted.